A GIF whose image data omits the leading clear code should decode to the same pixels as one that includes it. That tolerance is not yet checked among the tests for malformed and unusual GIF input. It needs a test there so it cannot quietly regress.

The decoder's Run starts with afterClear set to true. Its comment says a stream without the first clear decodes the same as one with it. The check for this currently sits in a GifFile fixture alongside the conversion tests, and that fixture is going away. The behaviour is really about tolerating non-standard data, so it belongs in HostileGif, next to the other out-of-spec cases like code sizes outside 2..9. That fixture already offers Load, OneImageGif, PackCodes and IndicesOf.

I'm using code size 2, so clear is 4 and end is 5. The streams are 1, 6, 0, end, with and without a leading 4. Code 6 is the slot being defined, so it exercises the previous-string-plus-first-pixel path right after the implicit clear. The expected indices are 1, 1, 1, 0 for both streams. The end code is packed at 4 bits because the width grows once slot 8 is next. If that bookkeeping differed between the two starts, the streams would diverge, and the test would catch it.